The --help output does not describe the settings file members: their accepted values and what each one sets. A user has to read the code or the documentation to find out. Each member should be covered in --help, and adding a member should keep its help text next to its other details so the two cannot drift apart.

Today each member of the settings file is one row of the member table. A row holds the member's name, the reader that checks its value and stores it, and a Banner function. Banner is null when the switch lines of the banner already show that member. Nothing in a row says what the member means. So any --help text about members has to be kept somewhere else, and a new member can easily be left out. I will give each row one more field: a plain const char* with the member's values and what it sets. A fixed string is enough here. The Banner text depends on the current settings and needs a function, but help text does not. I will also update the header comment so that it lists the new field.

Every row in the table has to fill in this field, including rows whose Banner is null. A row initialized without it would probably get a null pointer silently, so I need to go through each row. The code that prints --help then has to walk the table in order and print each name with its help text. A test should check that every row has non-null, non-empty help text, and that --help lists every member name in table order.